Every build recompiles every source file, even when nothing about it has changed since the last successful build. That makes rebuilds slow for no reason. The sequential runner and the parallel scheduler should both leave up-to-date compiles alone and treat them as successes. Jobs that wait on a skipped compile should still start at once in the same pass, rather than stalling until some other job happens to finish. Dependency-file jobs should behave exactly as they do today. A skipped compile should never be reported as a failure or hold up the build.

Right now `start_job` in the parallel scheduler always runs `step.command` for a compile. It deletes the old dependency file first, but only for depend jobs. It then logs any wait, takes an id from `begin_command`, takes a lane, checks the command length, prints the command when `verbose`, and launches the process with captured output. Nothing asks whether the object is already current. The sequential `compile_phase` has the same gap. I want one shared decision, made per compile step, that both runners consult. That decision can say "skip", or it can hand back the command to run, which may differ from `step.command`. A hook after the command finishes then records the outcome. I'll add that decision to the sequential path too, so the two runners stay in agreement.

In the scheduler, I make the decision for non-depend jobs before anything else happens. If the step is up to date, the job ends immediately through `end_job` with status 0, before any wait logging, `begin_command`, lane or process. Otherwise every later use (the length check, the verbose echo, `start_command`) takes the returned command. Depend jobs keep `step.command` untouched. `end_job` calls the finishing hook for every non-depend job, whatever its status. That includes early failures such as a refused too-long command or a failed capture, so the record matches what really happened. I keep the incremental state on the `job` itself, because the command string has to outlive `start_job` and still be there when the process is collected.

The subtle part is ordering. `start_ready_jobs` walks `plan.start_order` once. A skipped job ends inside that walk, and it may satisfy the waits of a job that came earlier in the order, one already passed over as not ready. Before this change, a job could end during the walk only by failing to start, because otherwise jobs ended only when a process was collected. Now the dependent job would sit idle until some unrelated process ended, or worse, until nothing was running at all. So I split the walk into a single pass that notes whether any candidate reached `job_state::ended` during it. The outer function repeats the pass until a pass ends nothing. It also stops as soon as a pass reports that a ready job waits only for a jobserver token, and it returns that result as before. Jobs that fail at start also count as ended. Repeating the pass for them does no harm.

One thing I need to check: a skipped job still goes through `end_job`, so `end_command` is called with an id that `begin_command` never issued. Its lane was also never assigned. `end_job` frees a lane only when it is positive, but I still need to look at how `end_command` and the logging handle that id. The sequential path avoids the question, since a skip there simply continues the loop.

Tests should pin down several things. An unchanged source is not recompiled in either runner, and the build still succeeds. A changed source is recompiled. A chain in which a skipped compile unblocks a job earlier in the start order makes progress in the same round, with nothing else running. Depend jobs run as before. A compile that fails still reports its status and stops the build when `stop_at_failure` is set.